The department screen's grid should keep its centred cells, with the unit address column left-aligned, but that alignment should be part of the grid's column setup rather than a special painting hook. It should be visible through the model so a test can check it without painting, and so the screen relies on the grid's own width fitting.

Today DepartmentScreen installs a private CentredCells delegate on its ListGrid. Its initStyleOption forces Qt::AlignCenter on every column except m_left, and its paint copies the grid's width recording by calling recordWidth with the text advance plus 6. The alignment therefore exists only while painting. The model's TextAlignmentRole knows nothing of it, and the screen replaces the grid's own delegate, so any later change there would silently not reach this screen. ListGrid's columns can probably now carry an alignment, since zjColumns gives 金额 Qt::AlignRight | Qt::AlignVCenter. So I drop the delegate and declare centring per column in setColumns, leaving the address column left-aligned.

The test pins down what the model reports. For row 0, every column's TextAlignmentRole should be int(Qt::AlignCenter), except column 8, the address, which should be int(Qt::AlignLeft | Qt::AlignVCenter). I still need to check how ListGrid reports a column with no explicit alignment. If it returns nothing for that role, toInt() would give 0 and the address check would fail, so I may have to set left|vcenter on that column explicitly.